A Strenda field of the right type and size but declared with byte order "little" is currently accepted, so it is read and written byte-swapped without any error. Subscribe should refuse such a field the way it refuses a missing one, in all three API classes.

Today the driver only checks each resource's element type and size against its Kind. It assumes big-endian throughout: float fields go through the hand-written load32/store32, and the 16-bit reads are out of line. A resource declared "little" passes that check and then produces swapped values. I will make Subscribe also require byte order "big", and report a mismatch on stderr like any other mismatched resource before it throws "missing subscriber data for node:" + node. With every field confirmed big-endian, readValue can become one template over the robot_variables big_endian load, and writeValue can use its store. The manual byte shuffling and the separate short and unsigned short readValue overloads then go away.

Each class currently owns its own detail::StrendaDriver and forwards to it through the STRENDA_API_DRIVER_MEMBERS and LINEAR_MEMBERS macros. I would rather have StrendaApiBase hold the driver, built from the class's table (rotary, linear encoder or load cell). Each class then needs its two constructors and a destructor, and this header stops including StrendaDriver.h. StrendaAPI_linear_Renishaw brings encoderPosNormalMode, encoderPosOffsetMode and getEncoderPosition from the base into scope with using-declarations. The futek header still needs a look. The test should cover every field kind on each class: float value, set point, 16-bit value, register word, linear effort, load cell, and 16-bit and 32-bit offset mode words. Each case should expect the exception text and exactly one stderr line that names the byte order.